When sentence_keep has to trim the window of kept sentences down to the budget, it sorts every candidate by hit count just to drop the first few. On long texts that is more work than needed, so I want a cheaper selection. The result must stay exactly the same: drop the candidates with the fewest hits, earlier ones first among equal counts. Pins, the first and last sentence, and the best-scoring sentence must still be spared. The behaviour needs a test that pins it down across random inputs, ties included.

Right now sentence_keep builds the window around hits. It always keeps the first and last sentence and the pinned ones. If the kept count exceeds the budget, it lists the trimmable candidates: interior, kept, not pinned, not the best. It then runs a full std::sort by count, with the index as a tiebreak, and drops the first kept - budget of them. The candidates are collected in text order, so the index tiebreak is simply "earlier first". That means only the threshold count matters, not a full order. I plan to copy the candidates' counts and use nth_element to find the count at position to_drop - 1. Everything below that count goes, and then as many of the earliest candidates at exactly that count as are still needed. That costs linear time instead of n log n.

There are edge cases. When to_drop reaches or exceeds the number of candidates, which happens when pins and the fixed ends hold more than the budget allows, every candidate goes and the function returns early. The nth_element path must also never see to_drop equal to zero, because to_drop - 1 would wrap. I believe the code before this point already returns when the budget covers the kept count, but I'll confirm that.

The test needs an independent oracle. It rebuilds the window rule directly, finds best the same way, and drops a stable_sort prefix of the candidates, capped at the candidate count. Over thousands of random rounds it compares that against sentence_keep. The counts are zero at least a third of the time and otherwise drawn from a small spread, so ties are common. Pins are sparse, and the ratio runs from 0 to 1 through count_from_ratio. The rounds also cover budgets below what the pins force. I'll also require that the total number of trimmed sentences is large, so the test can't pass by never reaching the trimming path.